The ID statistics JSON for a decision can only be produced through an extractor object, taking its pulse parameters from the result's params. That makes the output impossible to check in a unit test. Tests should be able to format a decision's JSON from a result and a chosen set of pulse parameters.

Right now ExtractorBase::FormatIdJson is a member function. It reads result and fetches PulseParams through result.params->Params() when params is set, and otherwise uses default PulseParams. Then it builds the string: it returns empty when analysed is 0, handles NoID when id is negative, escapes the codes with JsonEscape, adds the alternates, and formats the unit-scaled parameters. To test the escaping, the NoID branch and the number formatting, I would need a real extractor and a params object. So I am splitting the logic into a free function, FormatIdJson(const IdResult&, const PulseParams&). The member function stays as a thin wrapper that resolves the params the same way it does today and calls ::FormatIdJson. I am not mocking the params source, because passing the values directly is simpler. It also keeps every existing caller unchanged, although the header has to declare the new function.

The test should pin down several things. It should check the full string for a normal ID with one alternate, including the unit scaling of Fc, Dur, TBC, Tk and Tc. It should check that NoID zeroes score, matching and ratio whatever the result holds. It should check that a code containing a quote and a backslash still parses as valid JSON, which Python's json module can confirm. Finally, it should check that analysed == 0 gives an empty string.